Tests locate the device monitor's message-only window by searching every message-only window for its class name. That depends on a public class-name constant, and it can pick up another monitor's window. Tests should instead get the window that this particular monitor created, straight from the monitor.

Today WinDeviceMonitor exposes kWindowClass only so that tests can call FindWindowExW(HWND_MESSAGE, …) and find its window. That search is global. If another monitor is running, or one was stopped but its window still lingers, the search can return the wrong window. It also leaks an implementation detail into the header. The monitor already keeps its HWND in window_. I will give it a const window() accessor that returns window_ while the monitor runs and null otherwise. The class name becomes a file-local constant in the .cpp.

The null-otherwise promise needs care. On the failed-start path, where the result is false and the thread is joined, the code has to reset window_ to nullptr next to callback_, so window() never hands back a dead handle. Stop should already leave it null, though I still need to check that. The tests switch to monitor.window(). After Stop they check that IsWindow(window) is false and that window() is null. A refused registration should also leave window() null. While running, the window should not be visible.